Several chart test files each carry their own copy of the loop that lists every series class in the gallery, once each. Their fixtures also repeat the same host-panel, bitmap and draw setup. The copies have already begun to drift, since only some of them check for a null gallery registry. The tests should share one definition, so that every test enumerates the same classes and a fix only has to be made once.

In this file the click-handler fixture has a static SeriesClasses() that walks ZelSeriesTypes. It keeps each SeriesClass that is non-null and has no FunctionClass, and skips duplicates. Other test files repeat this as SeriesClasses or GalleryClasses, and at least one copy also guards against ZelSeriesTypes being null. I am moving one version, which has the null guard and keeps gallery order, into the shared series-layout fixture header as an inline free function. Every copy then goes away. Doing it as a fixture base-class member would not reach the test file whose copy is a namespace-level free function outside any fixture. A free function works for all of them.

Here I only delete the local helper and call GallerySeriesClasses() in the test that checks every class survives handlers that free or move it. The ASSERT_GE(Classes.size(), 18u) stays. It already pins down the outcome it can, which is that the shared list still holds at least 18 classes. This fixture also sets up Bmp and draws much like the new TwoChartsFixture. It could probably use that base as well, but that needs a separate look.